The probe application that the benchmark tools run under keeps its own private monotonic clock. It uses that clock to timestamp painted frames and to time slow dispatches. The tools now print several timestamps from one process, such as the first frame and the moment bootstrap finishes. Those figures have to come from a single clock so they can be compared and subtracted without doubt. The probe should read the same clock the benchmarks already share, and it should keep its per-thread CPU figure for slow dispatches.

Right now the probe has a small helper, clockNs, that takes a clock id. nowNs wraps it with CLOCK_MONOTONIC, and threadCpuNs wraps it with CLOCK_THREAD_CPUTIME_ID. notify uses nowNs to time outermost dispatches against m_slowNs and prints a slow-dispatch line. finishFrames stamps each finished frame with nowNs and hands that value to the OnFrame callbacks, which is where "frame_ns" comes from. The window benchmark is starting to print "ready_ns" from BenchClock::nowNs, a clock the responsiveness benchmark already includes. If the probe keeps its own clock_gettime call, the two numbers only line up as long as both happen to use the same source. That is an accident, not a guarantee.

So I'll point every wall-time reading in the probe at BenchClock::nowNs: the dispatch start, the slow check, the printed duration and the frame stamp. The generic clockNs helper then has a single caller left, threadCpuNs. I'll fold the clock_gettime call into that one function rather than keep a parameterised helper for one use. Thread CPU time is not something the shared clock offers, and it should stay local. I still need to confirm that BenchClock::nowNs is monotonic and in nanoseconds. Otherwise the m_slowNs threshold and the divide by 1e6 in the message would be off. The `start != 0` sentinel also assumes the clock never reads zero, which holds for a monotonic source.

Nothing else about dispatch changes. The depth tracking and the choice to print only what was known before dispatching stay as they are. A useful check is that a frame timestamp reported through the probe is never later than a BenchClock::nowNs reading taken afterwards in the same process. That pins the two onto one timeline.